The test file builds its own answers for dialogs: it types a file name and clicks Save, it presses a button, and it waits for the "Video Compression" chooser by polling its title for a fixed number of tries. Other test files need the same answers, so this should live in one shared place with a single wait limit. The includes should also follow the renamed snake_case test headers.

Today this file defines three local helpers on top of ModalDialogHelper. TypeName types a path into FileNameEdit and presses IDOK. PressButton presses a given id. InChooser loops up to 500 times with a 20 ms sleep. Each time it checks whether the dialog's title is "Video Compression" and whether the dialog is visible, and it falls back to FindWindowA for that title. It reports failure with ADD_FAILURE. That loop ignores the helper's own kWaitMs. FindWindowA could also pick up a same-titled dialog from another process. Since the helper can now answer dialogs on a named thread, other tests will want these same answers. I am moving them into ModalDialogHelper as SaveAs, PressButton and InDialogTitled, plus a kChooserTitle constant. The helper header then includes gtest for ADD_FAILURE.

I am keeping TypeName, PressButton and InChooser here as thin wrappers, so no call site in this file has to change. InChooser now takes an Action rather than a std::function<void(HWND)>, and it moves that action into the call. The shared wait is bounded by kWaitMs, and it only switches to a found window owned by the same thread. The headers were renamed to avi_expect.h and avi_test_clip.h, so the includes follow. A test should pin down two cases. In the first, the chooser opens right after an overwrite prompt, and the action must still reach the chooser. In the second, the chooser never opens, and the test should record a failure and not hang.